A split or spanned Zip set cannot be read today. When the last volume of such a set is opened, the engine treats it as one ordinary archive: the directory's stored offsets are taken as positions within this single file, so entries in earlier volumes are not found, and the kind reported depends on whatever bytes the volume happens to start with. Listing and extraction should work across the whole set, whichever volume is named. Each listed entry should say which volume it starts in. An entry whose local header is missing from its volume should be reported with that offset and volume.

Today GetCentralDirOffset ignores the offsets the end records store. It finds the directory from where the end records stand, which keeps a stub in front of a single-file archive harmless. ReadCentralDirectory then places each local header at storedOffset plus ZipSFX_OffsetAdjustment plus a shift. In a set, the end record of the last volume carries a NumberOfThisDisk above zero, and every stored offset is relative to the start of its own volume. That single-file arithmetic is therefore wrong for a set. Its comment also admits the limit: with no way to open further volumes, every pass reads the same bytes.

The surrounding work gives the decompressor a stream over the whole set, opened through the last volume. That stream addresses bytes as a (disk, offset) pair folded into one position by a fixed per-disk stride. So inside GetCentralDirOffset, once the end record is parsed, I read the last disk number. I take it from the Zip64 end record when one exists and the classic field holds 0xFFFF. If it is above zero, I also take the directory's disk and offset, from Zip64 when the classic offset is the Zip64 marker or the disk field is 0xFFFF. I return their combined address instead of the position-based one.

I reject the record, returning -1, when the directory's disk lies beyond the last disk or the offset does not fit inside the stride. Otherwise one volume's addresses would spill into the next. In the set case the SFX adjustment has no meaning, so it becomes zero. I remember the disk in a member, fLastDisk, so that later stages know the directory's places are pairs. I also mark the central header type as seen, as the normal path would. ReadCentralDirectory then builds OffsetOfLocalHeader the same way, from DiskNumberStart and the stored offset, whenever fLastDisk is set. For a set, the pass-loop comment should now say that the stream carries the read from one volume into the next.

GetArcType has to reset fLastDisk at the start. After detection, a last volume must be classed by its end record and not by its first bytes. So for any zip-family, multi-volume or disk-spanned kind with fLastDisk above zero, the result becomes atZipMV. It becomes atZipDS instead when the file lies on a removable drive whose label looks like a spanned disk. That branch returns early, so the Jar and start-offset tweaks do not touch a set. An atZipMV found the ordinary way also gets the removable-drive check. The existing DiskWithThisFile rule still adds one for atZipDS, and I leave it as it is.

The directory pass cannot verify a set's local signatures without opening every volume. LoadEntryRecord is the first place that really reads the local header, so it must test the signature there instead of calling VerSig blindly. When the header is missing in a set, and the run is not cancelled, I fill fLocalMissing with the offset within the volume and its one-based volume number. That catches a volume swapped for another file or cut short. A cancel, for example when the host gave no volume, must not produce that message.

Tests should cover the following: a three-volume split set listed from the .zip with correct per-entry volumes; a Zip64 set whose disk fields are 0xFFFF; an end record whose directory disk exceeds the last disk, which should be rejected; a truncated middle volume, which should yield the missing-header text; and a single-file archive, whose offsets and kind should be unchanged.